The join dialog sends the wrong aspect ratio in two ways. The ultra-wide entries show 21:9 and 9:21 but send 21:10 and 10:21. When a rotation is picked, the picture is turned a quarter, but the aspect it is tagged with is not turned with it.

The compressed frame-rate box also accepts values the MPEG-4 encoder cannot use. Rates below 1, or rates whose exact fraction is too fine, get past the check and only fail once the join runs.

The wanted outcome: each aspect entry sends the ratio it shows, swapped whenever the picture is turned. Unusable frame rates are refused up front with a clear message.

In BuildJoinOptions the aspects table holds one string per entry. Entries 3 and 7 are "21:10" and "10:21", while the list shows 21:9 and 9:21, so the user gets a different shape than the one they picked. The rotation is handled further down. Transpose(s.Rotation) gives a transpose filter for every rotation entry except 0, and that filter is put into -vf or into the watermark graph. The -aspect value ignores it. So a 4:3 picture turned clockwise still declares 4:3, although its display shape is now 3:4.

I want each aspect entry to hold a pair: the shape as shown, and the same shape turned a quarter. To do that, I move the Transpose call above the aspect line and choose the second element whenever transpose is non-null. All four non-zero rotation entries are quarter turns, transpose=0 included, so a null check is enough and I need no table of which rotations swap. Building the swapped string at run time by splitting on ':' would also work. A fixed table reads more plainly and keeps what each entry shows in one place. The later -vf code goes on using the same transpose variable, so only its position changes.

FrameRateError today accepts anything IsDecimal and IsAboveZero accept, so 0.5 or 0.001 pass. The MPEG-4 time base is 1/rate, and its denominator is limited to 16 bits. Two things follow. The rate must be at least 1, which I check by running IsAboveZero on the part before the point. That also rejects a bare ".5", because the part before the point is then empty. Second, the rate as a reduced fraction must have a numerator no larger than 65535. I add MaxMpeg4RateNumerator to the header so the limit is named once, and I reword the header comment to match.

To get the fraction, DecimalFraction strips trailing zeros after the point, so "29.970" equals "29.97". It then builds the numerator and a power-of-ten denominator, reduces them by std::gcd, and returns false when the digits do not fit 64 bits. That false result means refusal. Any string that long would be over the limit anyway. Rounding the rate to something the encoder takes would send a rate the user never typed, and leaving the check to ffmpeg means the failure only appears mid-join. So refusing in the dialog is the better choice. There are two messages: the "at least 1" one, and a separate one that says why MPEG-4 cannot take the rate and gives examples.

Edge cases to keep in mind: leading zeros such as "01.5" pass, because the integer part holds a non-zero digit. Surrounding blanks are already trimmed before the check. 29.97 becomes 2997/100 and passes. 60 and 25 pass trivially. Something like 6553.7 reduces to 65537/10 and is refused.

The tests need to change with this. The existing settings cases should expect 21:9 and 9:21, and the clockwise case should expect 3:4. The rotation-entries test should expect the base options with "-aspect 4:3" swapped to "3:4" for every non-zero rotation. A new test should loop over all eight aspect entries and all five rotations, checking " -aspect X -s" against the shown ratio when rotation is 0 and the swapped ratio otherwise. For frame rates, the tests should pin down that 0.5 and .5 are refused with the "at least 1" message, that 29.97, 29.970, 12.5 and 60 are accepted, and that a rate whose reduced numerator is just over 65535 gets the MPEG-4 message.